The title-configuration dialog's model can't tell the dialog when its working copy or font list has changed. So the dialog has to wrap each drive call itself and repaint afterwards by hand: after Begin, after the Rimtone click adjusts the inner radius, after OK. Every new path that changes the values needs another manual refresh, and a missed one leaves stale controls on screen.

The model should announce its own changes, and the dialog should redisplay on that announcement. Drive work should still never freeze the window. The default band limits should come from the shared disc geometry instead of hard-coded 25 and 58 mm.

Today the dialog does the model's bookkeeping. It builds the families list, runs model_.Begin inside DriveTask::Run, fills the font combo from Fonts() and calls ShowMembers. OnRimtoneClicked runs AdjustInnerRadius through DriveTask::Run and then calls ShowMembers. accept() wraps Accept the same way. The model is a plain class with no way to say it changed. I want it to match how the main window and burn session models are going: a QObject with a Changed signal and a DriveRunner the window supplies.

So TitleConfigModel becomes a QObject with Q_OBJECT and a Changed() signal. It gets a SetDriveRunner taking the same std::function shape as the others, and the default runner runs the work in place, so tests need no event loop. The dialog sets a runner around DriveTask::Run, connects Changed to ShowMembers and then calls Begin, so the first emission already paints. Because Changed also covers font-list changes, ShowMembers refills the combo whenever its count differs from Fonts().size(). That is a cheap check and leaves the list alone on ordinary repaints. The inner and outer defaults move to kBandInnerLimitMm and kBandOuterLimitMm from drive/DiscGeometry.h. I'm assuming those are 25 and 58; that needs a check.

In the implementation, Begin, AdjustInnerRadius and an accepted Accept have to route their drive calls through runDrive_ and emit Changed. A refused Accept presumably shouldn't emit. Tests should pin down that Begin and a Rimtone adjustment each emit Changed and that a refused OK does not. They should also check that the default runner runs in place and that a supplied runner is actually used.